When a user starts swiping one row in a collection list while another row already shows its swipe actions, tapping a button on the older row can run an action from the newer row's configuration. A reload of the rows can leave a stale configuration behind in the same way. Only one row should be open at a time, and a tap must only ever run the action of the row it was made on.

Right now `swipeActions(row, leading)` replaces `swipe_` and `swipeRow_` with whatever row last asked and had actions. `performSwipeAction(index)` then takes only an index and runs the index-th non-null action of that last configuration. It reports completion using `swipeRow_`. If row A is open and row B starts a swipe, A's buttons stay visible but now point into B's actions. `rebuild()` clears cells and headers but keeps `swipe_`, so a configuration from the old row count can survive too.

I'll make QML pass the row along with the index. The call is ignored unless that row matches `swipeRow_`, and the completion signal uses the row that was passed in. I'll also emit a new `swipeBegan(row)` whenever a row's actions are handed out, so the QML delegates can close any other open row. That is better than only guarding, because the user no longer sees dead buttons. In `rebuild()` I'll reset `swipe_` and set `swipeRow_` to -1. The QML callers of `performSwipeAction` have to be updated to the new signature, and delegates need to react to `swipeBegan`. Tests should check three things. A perform call for a non-matching row does nothing. After a rebuild, no action runs. `swipeBegan` fires with the row that asked for its actions.